When a stream is opened on the fake sound device at a rate other than the device's own, each block keeps the device's frame count. Every block then holds the wrong span of time, so captured audio has gaps or runs at the wrong pace. The fake device should behave like a real sound server that converts rates: a block holds the same time at the rate the stream asks for. Tests that reopen a device in another format depend on this.

Today `FakeDevice::with` copies the device's setup and only swaps in the asked `StreamConfig`. It keeps `frames_per_block` from the device's native config. A 44100 Hz device asked for 48000 Hz therefore produces blocks that are too short in time. At the stream's rate the samples fill only part of it, so the tone shows silent stretches and the pitch drifts. I want to scale `frames_per_block` by the ratio of the asked rate to the device's rate, using 64-bit arithmetic so the product cannot overflow. I clamp the result to at least one frame so a small ratio never gives an empty block. When the device's rate is 0 or equal to the asked rate, nothing is scaled and the setup stays as it is.

The capture tests should check the reopened device's sound against the stream's 48000 Hz stereo. After the device returns as 44100 Hz mono I16, fewer than a tenth of the samples should be silent and the tone should be about 440 Hz. The held-inputs test gets the same kind of check.